URL decoding of bodies and arguments that are dense with percent escapes (form posts, double-encoded payloads) is slow. The decoder gets through plain runs sixteen bytes at a time, but it takes every escape one byte-wise step at a time. The cleaner's 64-byte lead scan also stops at every '%', E2 or C2, even when the next byte shows that no form can start there. On CPUs that can do better, I want both paths to keep pace with escape-heavy text. The output must stay byte-for-byte the same as today. Tests must be able to run each decoding walk by kind and learn when the CPU lacks one.

Today kwaf_url_decode_text is one loop. It copies a run up to the next '%' or NUL with 16-byte SSE chunks, writes escapes found in plain_escape directly, and sends everything else through the slower logic: invisible forms, C1 pairs, the C0 overlong, the C2 lead, and controls. Every escape costs a trip through that loop. In the cleaner, next_lead_wide marks every '%', E2 and C2 as a lead, next to controls and DEL. In text thick with escapes it stops at nearly every window and passes little ground to the fast path.

For the lead scan, the cause is that a lead alone says little. Where clean_run_wide recognises forms, a C2 matters only before a byte from 0x80 to 0xA0. An E2 or a '%' matters only before 0x80, E2 or '%'. So I load the window again one byte further on and keep those leads only when their successor qualifies. Controls and DEL stay unconditional. That second load reads b + i + 1, so the loop bound becomes i + 65 <= len, and the existing tail handles the rest.

For decoding, I move the loop body into decode_step, templated on whether it uses 16-byte chunks. The byte-wise, SSE and wide walks then share one definition of the slow cases, and nothing is copied twice. decode_text_as chooses the walk. kwaf_url_decode_text picks one once: the 64-byte walk when best_simd allows it and the CPU has AVX-512 VBMI/VBMI2, BMI2 and popcnt, otherwise the 16-byte walk. The new decode_run_wide handles 64-byte windows. It finds escapes as a '%' followed by two hex lanes. It gets each digit's value from a 64-entry permute on the low six bits, where '0'..'9', 'A'..'F' and 'a'..'f' differ. It builds the escaped byte with a 16-bit shift, and no value carries into the next byte because every digit stays under 16. It then compresses away the digit lanes and NUL bytes in one store. I could have widened decode_step itself instead, but a separate noinline function keeps the AVX-512 target attribute and its many constants apart from the scalar code.

Correctness rests on where the window stops. It stops at the first escape whose value is a control, DEL, C0, C2, E2 or 0x25, since "%25" can begin a double-encoded form. It also stops at any '%' on the window's last two lanes, because its digits lie in the next window. Lanes before the stop are written with a masked store of exactly the kept count. decode_step then handles the stop, and the wide walk starts again. An escape's digits are never '%', so escapes in a window cannot overlap. A non-escape '%' such as "%g1" or the first of "%%41" stays as itself, as the byte-wise walk leaves it. The loop runs while i + 66 <= n, because it reads s + i + 2. Whole-window stores are allowed because d - out never passes i, so a 64-byte store stays inside an output of n bytes.

Tests need to compare walks. I'm adding kwaf_url_decode_text_as with a declaration in the header. It returns len + 1 when the requested walk is missing: SIMD_64 without the wide features, or anything but SIMD_1 without SSE2.

The differential checker should decode with each walk into an output of exactly t.size() bytes so that any overrun shows up, and it should compare against the plain reference decode. A seeded test should build dense token mixes. These should include plain escapes, "%25" and "%2525" chains, encoded and raw invisible forms, C2/C0 sequences, controls, cut escapes like "%" and "%4", and NUL bytes. It should also put "%3d" on offsets 60 to 67 so that escapes straddle window ends. A long form of ordinary fields should confirm that the wide walk writes each "%2F" as '/'.